Several test files, and at least one source file, no longer match what the project's code formatter produces. They hold lines packed or wrapped by hand: data rows with several string columns on one line, and a QVERIFY2 whose first argument is split awkwardly. Anyone who runs the formatter gets unrelated churn in their diff, and a format check fails. The files should be brought back to the formatter's output. Nothing about test data, expectations or behaviour may change.

The data function for the status line builds rows such as "worked on the band" and "at sea". It chains the call, the band and the expected words with <<, and often puts several string literals on one line. Further down, a QVERIFY2 checks that the line's text contains "Worked, not confirmed; F1ABC 1 contact, last 2026-12-07". There the contains(...) call sits whole on the line beside the opening parenthesis. The formatter, as it runs now, lays these out differently. It puts each string literal operand of a << chain that follows another string literal on its own line. When a QVERIFY2's first argument does not fit beside the opening parenthesis, it breaks right after the parenthesis and gives each argument its own line. The other files have the same mismatch: the country file test, the ADIF export test, and the country file source with its readText error message and its MM/AM condition in resolve.

I could tune the config to accept the old layout, or wrap these spots in formatter-off comments. Either choice leaves hand layout that the tool keeps fighting, or hides code from it. Simply taking the formatter's output is cheaper and keeps later diffs clean.

One detail needs care. The first row's expected words are two adjacent literals joined by the compiler, with no << between them. They must stay one column, or the row gains a column and QFETCH breaks. No value may change, so the test should pin down nothing new. Running the suites should give the same rows, the same expectations and the same passes, and a format check over the tree should come out clean.